The test that checks an interrupted hmmcalc cleans up its working directory starts a saved training run (baumwelch with --sortie). It relies on that run taking a working directory, but a saved training no longer needs one. The test could then pass without checking any cleanup. The test still has to show two things. First, an hmmcalc stopped by SIGINT or SIGTERM while it waits on standard input leaves the temporary directory empty. Second, after a SIGKILL, the next run that takes a working directory removes the orphan.

Today the test starts hmmcalc with baumwelch on e1e2.hmm, reading the sequence from "-" and writing with --sortie n.hmm. It waits until /proc/<pid>/syscall shows the process blocked reading fd 0, then sends the signal and expects a CrashExit. For SIGKILL, it runs a second baumwelch with --iterations 1 and --sortie m.hmm, which is expected to clear the orphan. In every case it requires tmp to be empty, hidden entries included. The comment explains the choice: a saved training ran through hmmcalc-complet in the same process, and that gave it a working directory. Training now computes from the model's value, so saving it probably creates no directory. The emptiness check would then hold trivially and prove nothing.

I need a command that still takes a working directory and can still be parked on standard input. A trace fits. forward with "-" and --trace n.htm blocks on stdin the same way, so the syscall wait and the signal handling stay as they are. For the SIGKILL follow-up I run forward on "ab" with --trace m.htm and expect exit code 0. I also update both comments so they say the trace is the thing that takes the directory. I still need to confirm that the trace path creates its working directory before it reads stdin. If it does not, the interruption would happen before any directory exists, and the test would again be vacuous.

The edge cases stay the same. SIGINT and SIGTERM must let the process remove its own directory before dying. SIGKILL cannot, so the cleanup falls to the next run. The test should keep pinning that tmp is empty after each signal, hidden files included, and should print the leftovers when it fails.